The command-line tool ezcap can list cameras, show them, set the sensor settings (exposure, ROI and the like) and grab raw frames. It cannot reach any of the library's image processing. Gamma, contrast, saturation, digital gains, mono, enhanced decoding, flip, rotate, histogram stretch, automatic exposure, one-shot white balance and flat-field correction all stay out of reach from the command line. I want these exposed as commands, so the processing path can be tried and checked against a real camera without writing a program.

The command table kCommands holds one row per command. Each row has a name, an argument count, a usage string, a help line, a boolean that every sensor row sets to true, and a handler. Today it ends with roi, roi-off and grab, and all handlers live in this file's anonymous namespace. There is nothing that sets a processing parameter, runs frames through the processing stage, or triggers the measurements that change camera state: auto exposure, white balance and the flat-field reference. That is the whole gap.

These handlers are a different kind of thing from the sensor ones and will need their own argument parsing and reporting, so I would rather not grow this file. I'll put them in a separate processing_commands source under a processing namespace, include its header here, and only add table rows. The header comment should say where those rows lead. The argument counts must match the usage strings: gains takes three values, stretch takes two, stretch-auto and wb take none, flatfield takes none, and the rest take one. I'm setting the boolean to true like the sensor rows, since each of these needs an open camera. The help text should state each neutral value (gamma 100, contrast 128, saturation 100, gain 64, stretch 0 255) so users know how to undo a setting.

Auto exposure, white balance and flat field act on the camera, so they deserve tests on synthetic frames. For exposure, the test should cover the dead band, a black frame, and the ceiling on the longest exposure. For white balance, it should check that gains are derived within a rectangle, that a rectangle off the frame, a mono camera or a saturated frame is refused, and that unchanged gains are not staged again.